Little-endian byte reading and writing is done by hand in several places: the topology reader has its own 16- and 32-bit readers, the toolkit has its own writers, the star-table builder has its own float writer, and a test has its own 32-bit reader. Each copy is slightly different and each has to be checked for sign and shift mistakes. I want one shared set of little-endian helpers that every part of the project uses, so the file formats are read and written the same way everywhere. Results must stay the same, including how signed 16-bit fields are read.

The topology reader defines two static helpers. get16 builds a 16-bit value from two bytes, casts it to int16_t and returns it as int, so 0xFFFF reads as -1. get32 builds a 32-bit value, casts it to int32_t, and returns that. These fields the reader parses go through one of these two: the record limit and count in the header, the width and height tables, the offset and size tables, the trailer's planet and ring counts, the ring records, and the L and R row prefix of each record in check_record_data and copy_rows.

Nothing here is broken. The trouble is duplication. The same byte arithmetic appears in the toolkit's put16, put32 and putd, in the star builder's put_float and its inline two-byte header store, and in a test's u32_at. A single shared header, platform/bytes.h, would give one place to get signedness and shift width right. I will name the functions for signedness and width: get_i16 and get_i32 for reading, get_u32 for the test, and put_u16 and put_f32 to write into a buffer, plus append_u16, append_u32 and append_f64 to grow a vector. I could keep local wrappers that forward to the shared helpers, but that only adds names without removing any, so I will change the call sites directly.

Signedness matters most. The reader relies on signed 16-bit reads. A width or count stored as 0x8000 or above has to come back negative so that checks such as count < 0 and L < 1 reject it. If I used an unsigned reader here, those values would arrive as large positive numbers. The L > MAP_MAX_WIDTH check and the count upper bound would probably still catch them, but the error messages would change. So this file has to use get_i16, which must return the same value the old get16 did. The offsets and sizes also stay signed 32-bit through get_i32, and the existing off bound check compares against them.

On the writing side, append_u16 takes the int widths and counts and writes the low 16 bits. put16 already did that through its 0xFF masks. append_u32 takes int32_t values, and their two's-complement bit pattern has to come out unchanged, as it did with put32. append_f64 and put_f32 have to copy the IEEE bits in little-endian order, just as the memcpy-based versions did. I should check that the header declares its parameter types so these implicit conversions happen without narrowing warnings.

Once the local helpers are gone, nothing in the reader should still call get16 or get32. Any leftover call would be a compile error, so the build will catch it. I should also check that no other file declared or used the toolkit's put16, put32 or putd, for example through toolkit.h. If one did, it has to switch to the new helpers too.

Tests should pin down the helpers on their own. get_i16 on the bytes FF FF must give -1, and on 00 80 must give -32768. get_i32 on 00 00 00 80 must give INT32_MIN. get_u32 must give back every byte in its proper position. Writing with append and reading back must return the same values, including a negative int32 and a double such as -0.5. At a higher level, writing a topology file with the toolkit and parsing it with the reader should give the same widths, heights, offsets and trailer counts as before. A count field set to 0xFFFF should still be rejected as out of range.